The settings panel tests are heavier and more brittle than they need to be. Several assertions pin exact message-box wording, window visibility and widget text that other tests already cover or that can change harmlessly. Opening the video size dialog is split across two tests that each build the full fixture. I want the suite trimmed so each test checks the behaviour it is named for, and the size dialog's refusal and acceptance paths are covered in one test. The same pruning applies to the video list tests. The suite should stay meaningful but cost less to run and maintain.

Right now StartDeviceFillsListsAndAppliesItsDefault checks the device defaults: the video size, the audio bitrate and the aspect-ratio box. It also asserts that the panel is visible and that the Step3 advanced button is hidden. Those last two checks are about window layout, not about what starting a device applies, so I am dropping them. TypedSizeIsRefusedAndTheEntryComesBack uses an ASSERT on the message count and then compares the text to kTypedVideoSizeMessage. What matters is that exactly one box appears and that the combo returns to "640x480" at index 1. An EXPECT on the count covers that without tying the test to the wording.

The size dialog currently has two tests, and each calls OpenSizeDialog on a fresh fixture. The first checks that the dialog is visible and modal and that it is pre-filled with 640 and 480, with the width selected. It then writes 400x300 and expects the combo to show "400x300" at index -1, the profile to stay "Movie", no message boxes, and AllowVideoSizeChange to be false. The second types "abc", clicks OK, and checks five things: a single "Error" box, that the dialog stays open, focus back on WidthBox, "abc" still in WidthBox, and the panel unchanged. It then cancels. Both start from the same state, and the refusal leaves the dialog open, so one dialog can go through the bad input first and then the good one. That saves a fixture and states the real sequence a user follows. I am keeping the first test's acceptance path rather than the cancel path because acceptance is the more valuable thing to prove after a refusal.

The merged test keeps four checks after the "abc" click. The message count must be 1, the dialog must stay visible, focus must return to WidthBox, and the combo must still read "640x480". Then it enters 400 and 300 and checks the same outcomes as before. Some things drop out. The isVisible check right after opening goes, because the later visibility check implies it. The WidthBox "640" text check goes, because selectedText already pins it. The title "Error" and the "abc" retention checks also go. The cancel path is no longer exercised here, so I should confirm that some other test still covers cancelling without writing a size. The old MessageBox::Shown().empty() check after success cannot stay, since one box was legitimately shown earlier.

In the video list tests I am applying the same pruning. I drop the file dialog filters comparison, the Row(3) filepath check and the exact clear-list prompt text and icon. I also drop the programmatic Select call and the Delete shortcut check. The progress snapshot checks fold barValue and barMaximum into one arithmetic check for "one of two". Some helpers in those files, such as AddFilesDialogFilters, may become unused, so I need to look whether anything else still references them. There are include changes in other test files, QTimer and VideoListBinder, that I should verify actually compile in.

A good test here should pin the user-visible contract. A non-number is refused with exactly one message, the dialog stays open with focus on the width field, and the panel is untouched. A valid size then lands in the combo as a custom entry at index -1 while the profile stays put. That contract should hold whatever the message wording is.